Text typed into the site's forms does not arrive as typed. Every query and form body is decoded as GB18030. So once the pages' forms send UTF-8, their text would be decoded wrongly or refused. Forms from older GBK pages, still cached in browsers, have their own problem: the browser sends any character GBK lacks, such as an emoji, 𠮷 or Korean, as "&#NNNN;". Today that reference is kept as literal text. Both kinds of form should deliver exactly the characters the user typed. Otherwise one user's name or answer is stored differently depending on which page they used.

Right now AppendParameters percent-decodes each name and value and passes the bytes straight to GbkText. One existing test pins this down: an encoded "&#20032;" comes back as that literal reference. That matches what a GBK page's browser sends only when the user actually typed the reference, and nothing on the wire tells that case apart from a character the browser had to escape. For GBK forms, the likelier intent is the character. So the GBK path should run the decoded text through core::StoredTextToPlain, and that old expectation has to go.

A UTF-8 form needs a different decoder, and the body has to say which one applies. Browsers fill a "_charset_" field with the encoding they used, so I'll add a FormCharset enum and BodyCharset. BodyCharset walks the "&"-separated pairs and only matches a pair that begins with "_charset_=". That means "x_charset_=UTF-8" and "a=_charset_=UTF-8" don't count. It compares the raw value case-insensitively with "UTF-8" or "UTF8". Any other value, a missing field, or an empty body gives Gbk, which fits the cached GBK pages. AppendParameters takes the charset with Gbk as the default, so query-string callers keep their GBK decoding, now with references resolved. In UTF-8 mode the bytes must pass core::IsValidUtf8 or a RequestDecodeError is thrown. GB18030 bytes such as %D6%D0 sent under a UTF-8 claim should be refused. A typed "&#128512;" must stay text, and "A&B" must survive in both modes.

The POST handlers probably need to pass BodyCharset of the body, and the pages' forms need accept-charset UTF-8 plus a _charset_ field. That still needs a look elsewhere. The tests should cover the BodyCharset matching cases, including lowercase "utf-8" and the field appearing after other pairs. They should also cover supplementary characters in both charsets, the invalid UTF-8 throw, and end to end, that the same account registered through one form logs in through the other.